Adding or reordering a control-node kind today means editing the same nine kinds in several places that must agree by hand. These are the NodeType enum and its count, the display and debug name tables, the switch that maps a kind to its record class and arena, the list of record classes a taken node can be, and the arena's tuple. When any of these falls out of step, the wrong names or arenas can be used with nothing to catch it. Each node kind should be stated once, and every one of those uses should follow from that single statement.

Right now NodeType is an enum with explicit values from 0 to 8, and NODE_TYPE_COUNT is a hand-written 9. Elsewhere, node_type_display and node_type_debug keep their own positional string arrays. with_node_kind switches over every tag and hands a null pointer of the record type to the callback. TakenNode lists the nine record classes in yet another order. Nothing ties these together except care. I'll describe the kinds once in an X-macro, VORLENT_NODE_KINDS, where each entry gives the tag, the record class and the absolute-name text, all in tag order. The enum, the count and a KIND_COUNT<NodeType> specialization all expand from that macro. The name tables use the same macro. The complex-component kinds get the same treatment, so the pattern is shared through the kind_list helpers and not specific to nodes.

A switch-based mapping could look tidier, but it still repeats the list. Driving dispatch from the list through visit_kind with std::type_identity removes that copy. The invalid-tag case still has to reach fatal with the same message. Moving TakenNode off the arena header and onto the kinds header also breaks an include cycle, so ModelArena becomes a forward declaration there. Tests should check that every tag round-trips through display and debug text. They should also check that take, get and get_mut reach the right arena for each kind, and that an out-of-range tag is still reported as fatal.